Today a brush stroke can land on the wrong surface. If the user picks another layer, or selects the current layer's mask, after the stroke ends but before the command thread applies it, the stroke goes there instead. It should always land on the pixels it was painted on, and undo should take it off those same pixels.

Right now StrokeCommand::apply reads project->currentLayer() and its paintSurface() at the moment the command thread gets to it. The stroke ends, the command is run and queued, and then the thread applies it later. Anything the UI changes in between, such as a different current layer or the mask selected, sends the composite and the undo snapshot to a surface the user never painted on. I'll override prepare() to capture the paint surface when the command is run and store it in the command, with a flag. apply will then use the captured surface once the command has been prepared and fall back to the current layer otherwise. Holding a raw ImageSurface pointer looks risky. But deleting a layer or mask, or resizing the canvas, is itself a command, and my understanding is that commands land the queued strokes first, so the pointer stays valid until apply. That ordering still needs a look to confirm it.

The header comment needs to describe this behaviour. The test should hold the project mutex so the command thread can't commit, run the command, then either choose another layer or select the mask, and then release the lock. After the commit, the painted layer should carry the tint. The other layer and the mask should be unchanged. Undo should restore the painted layer and leave the other layer untouched.